When a picture is split into parts, the planner weighs each part twice, in two different ways. The plan's byte total adds up fill costs and piece costs inline. The merging pass then weighs every part again on its own terms. If the two ever disagree, the totals it adjusts no longer match what the parts actually cost, and merges may be accepted or refused on wrong numbers. Each part should be weighed once, in one way, and that figure should serve both the total and the merging decisions. Rectangle equality checks should also be written once rather than spelled out field by field.

Right now `make_plan` goes through the parts once. For a flat part it adds `planner.fill_cost` of its rectangle to `bytes`. For a piece it calls `make_piece`, clears the pixels, and adds `piece_cost(p.payload.size())`. It then passes `bytes` to `merge_parts`. That function ignores how the total was built: it builds a local `cost` vector by calling `part_cost` on every part, and uses those numbers for `before`. It then subtracts `before - after` from the caller's `bytes`. So the running total and the per-part figures come from two separate pieces of code. They agree only as long as `part_cost` keeps matching the inline branches in `make_plan`. Nothing enforces that, and any drift would quietly make `plan.bytes` wrong after a merge.

The simplest fix is to have one source of truth. `make_plan` builds the cost vector itself, calling `part_cost` once per part after `make_piece` has run so the payload exists. It pushes each figure and adds it to `bytes` from that same value. `merge_parts` then takes that vector by pointer instead of computing its own. The total becomes, by construction, the sum of the vector, and every merge adjusts both together. I could instead keep the inline branches and have `merge_parts` reuse them, but `part_cost` already encodes the weighing. Routing everything through it is less code than duplicating its logic in the caller. This also saves a second pass of cost calls on pictures that go on to merge.

Passing the vector changes the contract of `merge_parts`: it must keep `cost` parallel to `parts` through every edit. The erase loop already walks `inside` from the back, so the indices stay valid for both vectors. The merged piece and its `after` figure are appended together. I only need to switch those calls to go through the pointer, and update the comment to say that `cost` holds each part's own weight. When `merge_parts` is not reached (too many pieces, or the split is not cheaper than the whole), the vector is simply dropped, which is fine.

While I'm in the loop that builds candidate unions, the rectangle comparisons are written out field by field twice: once against `all`, and once in the linear scan for duplicates. Giving `Rect` an equality operator lets the first become `u == all` and the second become `std::find` over `unions`. The condition also reads more naturally as one positive test: the area is within `MERGE_MAX_AREA`, the rectangle is not the whole picture, and it is not already known. That is the same logic as the current `continue` followed by a separate `known` check. The order of `unions` is unchanged, since the first occurrence is still the one kept and the stable sort by area follows.

One edge case to watch: flat parts are now costed through `part_cost` too, not through `fill_cost` directly. I should confirm that `part_cost` gives a flat part exactly its fill cost. Otherwise the threshold test `bytes < plan.whole_bytes` could shift for some pictures. I also have to make sure `<algorithm>` is available for `std::find`; it probably already is, given `std::stable_sort` and `std::min`.

For tests, the useful invariant to pin down is that after planning, `plan.bytes` equals the sum of `part_cost` over `plan.parts`, both for plans that merged and for plans that did not. The existing case where a strip below travels with the piece above it should still produce one piece and at least three flats. A case with duplicate candidate unions would confirm that the new equality check removes them as before.